On the track keys (laser inside, laser single and laser route), the simulated walls stop at the last cut. The stretch from the last cut out to the tip opening, where the blade is milled across its whole width, has no wall. The tip pocket's approach now takes the cutter round the corners of that opening, so those corners need to be real obstacles that get checked. Otherwise a path that gouges the edge strips near the tip goes unnoticed. Every edge of these solids should also carry a cut name, so any report points somewhere useful.

Today `AddSurface` builds each surface solid from the cut outline alone. The wall points run from the lead through each cut, and the polygon is then closed at `yFar` straight from the last cut's point. For the track keys the material past the last cut is left unmodelled. In `LaserSingleWalls` the far strip is a rectangle ending at `x1 = cuts.back().x`. The tip pocket path is changing so that its strokes leave the cutter a radius past the opening's corner on the near edge, and on the far edge when a strip runs there, and then go round those corners. With the walls as they are, nothing would catch that approach if it clipped the edge material between the last cut and the opening.

My fix is to let each surface carry an optional run-out to the tip, a `tipEnd` list in `SurfaceEnds`. `AddSurface` appends these points after the cut points, labelled with the last cut's `where`, and marks those edges as walls like the rest. I also need a single place that says where the opening starts. With alignment 0 that is the blade length minus `m_dTipOpening`. Otherwise the tip is at 0, so it is just minus the opening. Putting the opening corners into the existing solids keeps one polygon per surface. The alternative is a separate corner solid per side, but that would leave a seam between the last cut and the opening and would duplicate the edge-strip geometry.

Per key type, the run-out differs. For laser inside, one point at the opening on that side's edge is enough. For laser single, the main surface runs to the opening on the near edge. The far strip, when `v > 0`, now slants from the last cut at depth `v` out to the opening corner on the far edge, and that slanted edge becomes a wall. For laser route, each side runs first to the opening at the strip's inner line, `w/2` minus `m_dThickness2` or `m_dThickness3`, and then to the edge. In mode 3, where both sides' cuts are combined and there is no strip, those thicknesses are zero.

I'll also fill in `where` on the closing edges and on the head solids in `FlatWalls`, instead of leaving empty strings. Then whatever reads the label never gets a blank. I should probably check how the collision reporting uses `where` on non-wall edges.

There are some edge cases. The last `tipEnd` point usually already sits at `yFar`, so the closing edge to `{last.x, yFar}` has zero length. In mode 3 the two route points coincide, which gives a zero-length wall edge. The wall test has to tolerate degenerate edges. I think it does, since a zero-length segment can't be crossed, but that still needs a look. Single-cut keys and the `single` path in `FlatWalls` don't use `tipEnd`, because a default-constructed `SurfaceEnds` leaves it empty, so their solids stay as before. `LaserRouteWalls` reuses `ends` for both sides, so it must reassign `tipEnd` before the second call.

A test should pin down a few things. Each track key's solids should reach the opening corner at the blade's edge for both alignments. The new tip pocket approach, which clears those corners by the cutter radius, should pass without collisions. A path that cuts across the edge strip between the last cut and the opening should now be reported against the last cut. No edge on these solids should carry an empty `where`.